When the Disposition pane is resized, the LabBou labels near its bottom edge are taller than the space left below them, so their lower part hangs outside the pane and their text gets clipped. Each label should fit inside the pane so its text stays fully visible.

Today Form_Resize only repositions the three LabBou labels horizontally, relative to the width of List4. Their height stays whatever it already is, and that is taller than the boxes next to them. When a label sits close to the bottom of its parent, part of its height runs past the parent's edge. The rows that would be cut off are exactly where its text can end up, so it disappears.

I'll handle this in the same resize pass. For each label I work out how much room is left, which is the parent widget's height minus the label's top. If that room is positive, I set the label's height to the smaller of its usual quick-action height (285 twips) and the room left. If a label starts at or below the bottom, I leave it alone rather than give it a zero or negative height. I'll also check whether the parent's height is already final when Form_Resize runs. A test should resize the pane so one label's top is within 285 twips of the bottom, then check that its height equals the remaining space. A label with plenty of room should keep its full 285.